The signal on the tree combo box is named Change, in capitals, while the project is moving its function, slot and signal names to lower camel case. The signal should be renamed to lower camel case, and every emit and every connect that uses it should be updated, so the names read consistently. Behaviour must not change.

Today TreeCombo emits Change in two places. One is from the lambda connected to QComboBox::activated, which fires when keys or the wheel pick a neighbouring leaf on the closed box. The other is from setText, after it sets the current index with an exact, case-sensitive findText. The project-wide renaming turns capitalised callables into lower camel case, for example PaintPanel to paintPanel and BuildControls to buildControls. So this signal becomes change, both in its declaration in the header and at both emit sites.

This is only a rename, with no change in meaning. Every connection using the member pointer TreeCombo::Change has to move at the same moment, such as fcTreeCombo1's connection in the TFormEdIzm controls. I still need to check every other user of the signal, because an old name left behind will fail to compile, and none of these connects uses a string. No new test is needed. Existing checks should still show that setText and activation each emit the signal once.